Slider synthesis has two faults. First, a proposed slider's link can end up steeper than 87° to the slide, where the slider's two positions on the line nearly meet. The search keeps the link below that, but nothing checks the finished candidate, and rounding its values as typed can push it over. Candidates should be guaranteed to stay within that limit, and the greatest link angle should be reported with the least. Second, when a time ratio is asked for and missed, the "closest ratio reached" comes from a search that ignores the ratio, so it understates what is achievable.

Today the search guards against a link standing nearly square to the slide only through `kMostAcross`, set at sin 87°, which bounds how far across the link may lie in the search's own model. Once a guess becomes a candidate, `candidateOf` builds the exact linkage and runs `measureSliderMotion`, but of the link's angle it only checks that the least link angle is at least `options.minLinkAngle`. Nothing looks at the steepest angle over the turn. A guess that sits just inside sin 87° can therefore pass once its parameters are rounded to the values a user types, even though the rounded linkage swings past 87°. That is the region where the raster search could lock onto the other root.

My fix measures the greatest angle alongside the least in the same half-degree sweep of `measureSliderMotion`. I give the limit a name the tests can share, `kSteepestLinkAngle`, at 87°, and reject any candidate whose measured maximum exceeds it. The search bound then needs to sit a little inside the candidate limit, or guesses right at the edge would be thrown away after the search spent effort on them. So I tighten `kMostAcross` to sin 86.5°, about 0.99813. Half a degree of headroom should absorb the rounding, and the final check makes the promise hold whatever the rounding does. I considered simply lowering `kMostAcross` without the check, but that leaves the guarantee resting on an untested margin.

The second fault is in `searchStrokeAlone`. It copies the options, resets `timeRatio`, and searches for the stroke alone. Its sliders feed only `obstacleOf`, which reports the time ratio closest to the asked one among sliders that reach the stroke. Because that search never pursued the ratio, its ratios are whatever the stroke fit happened to give, so the reported closest ratio is weaker than what the stroke really allows. I want a search that still aims at the ratio but treats the stroke as nearly a hard constraint.

To do that, I add a `strokeWeight` to `SliderModel`, default 1, and multiply the stroke term in `sliderObjective` by it. The renamed `searchClosestRatio` copies the model and sets the weight to 1e4, so any stroke miss dominates and the ratio is optimised within what remains. Copying the whole model is also cleaner than the old field-by-field rebuild, which would have silently dropped any new field. The aggregate initialiser in `synthesizeSlider` needs the extra trailing 1. The default weight leaves the ordinary search's objective unchanged.

The header's comment on `reachedLow`/`reachedHigh` should say the second search holds the stroke first rather than seeking it alone. The JSON output should carry the new maximum angle next to the minimum, and `SliderMotion` gets the field.

For tests, the offset slider-crank rows can pin the maximum against the closed form asin((|e| + a) / L), tightly. The candidate test should recompute the maximum independently from the poses, check that it matches the reported value, and check that it never exceeds `kSteepestLinkAngle` beyond a small tolerance. That is the property rounding used to break. The bad-request cases can gain a lower bound on the closest ratio found, so the stronger second search is held to producing a ratio at least that near.